While a conversion runs, the window stays responsive to redraws, console output and Stop. The toolkit's own timers and key auto-repeat stall, though, because nothing hands control back to the toolkit until an event arrives. Timers should keep firing during the wait, as they do in the toolkit's normal loop.

Today wait_for_main_converter loops with poll on three descriptors: the X connection, the child's pidfd and the console descriptor. It blocks with an infinite timeout and calls fl_check_forms only after one of them becomes readable. The toolkit's timeouts and auto-repeat are not tied to any descriptor, so if the display is quiet and the child writes nothing, fl_check_forms never runs and those timers go stale. Anything that relies on fl_add_timeout stalls. A test helper probably does, since it answers dialogs from a repeating timeout.

I could work out when the next toolkit timeout is due and poll until then, but the toolkit does not clearly expose that. A short fixed wait, the way its own loop ticks, is simpler. I will name the value toolkit_tick_ms and set it to 50 milliseconds. The result is a quiet wakeup about twenty times a second while a converter runs. That is cheap, and fl_check_forms does not block. Descriptor events still wake the loop at once. A test should start a converter that produces no output and check that a registered toolkit timeout still fires before the converter ends.